Today `qpsfx create` refuses to pack a folder whose names differ only in letter case, such as case/readme next to case/README. That is too strict. Such names are valid, and other systems can extract them. Only Windows would keep just one of the two files. Creation should succeed and print a warning naming both entries. Names that are truly identical should still be refused.

At present CheckNames folds every name with FoldCase before it looks for duplicates. Two files whose names differ only in case therefore count as the same file, and the code refuses with "is the same on Windows as that of". The file-against-folder check is also done on folded names, so it refuses on case as well. I want exact duplicates to stay an error. The refusal text becomes "its entry name X is also that of Y". Case-only clashes, between two names or between a file and a folder, get a warning on stderr in the form "warning: A and B are the same on Windows", and packing goes on. So I keep two sets of maps, one exact and one folded. Refusals come from the exact maps and warnings from the folded ones. Folder entries are stored without their trailing '/'.

In the test, the "case" row stops being a refusal. In its place I add an exact-duplicate case: passing "in/ok.txt in" puts the same entry in twice. A separate run on "case" should pin down exit status 0 and the exact warning text. ExtractSfx no longer falls back to unzip and uses qpsfx extract directly.